Whether two spellings name the same serial port is decided twice: once when looking a port up in the listed ports, and once when refusing a repeated --port. The two copies differ slightly and can disagree. Both should follow one rule so they cannot drift apart.

Today FindPort makes three passes over the list. The first matches the exact devicePath. The second matches the port name in any spelling, with a given path like \\.\COM3 reduced through PortNameOf. The third uses std::filesystem::equivalent, so a link to the device also matches. The --port option's SamePort repeats that logic on two strings. Its copy differs: it compares names only when the first side turns out to be a COM name. It also needs its own filesystem and Utf8Path includes. I move the rule into the port-name module as one function that takes a record and a user-given string: same path, same port name, or same device. The error_code overload keeps paths that do not exist from throwing.

FindPort still has to prefer a record with this very path over one that only names the same port. So I keep an exact pass first, then run the shared check over the list. The option check wraps the earlier value in a record, with its devicePath built through portnames::DevicePathOf; that helper still needs a look to confirm it turns COM3 into the device path. Tests should pin these cases: COM3 against \\.\com3 is refused, a symlink to the same device is refused, and FindPort returns the exact-path record when several records match.